The library now ships two coherent variants of the freeze plugin: a plain one and one that also delays the dry signal and reports latency. The reference model in the tests only knows the first plugin and the aligned one, so the coherent plugins cannot be checked against it sample for sample. I want the model to reproduce the coherent behaviour. A held spectrum should keep evolving in phase rather than repeating one frame, and shifted bins should stay phase-continuous from hop to hop. The random-stream comparison should then cover all four plugins.

Today the model's frame() takes the FFT, lets decide_freeze() capture frozen_mag and frozen_phase on the rising edge of the freeze switch, and builds mag and phase from either the live or the held spectrum. It gates them against peak_of(mag) and hands them to accumulate(). That function zeroes acc, moves every bin by offset, drops bins that fall off either end, and adds m·(cos, sin) of the bin's phase. A frozen spectrum therefore returns the same phases every frame, which is exactly what the coherent plugins are meant to avoid. Shifting bins by offset also leaves each bin rotating at its old bin's rate.

A bin's centre frequency advances k quarter turns per hop. So the held phases need two parts: what the centre contributes, and a per-bin drift beyond it. I measure the drift once, on the first frame after the capture. It is the live phase minus frozen_phase, minus k mod 4 quarter turns, wrapped into ±π. Each later held frame adds that drift to held_phase. The centre's share I keep as an integer count of quarter turns, k·held mod 4, computed in long long so the product cannot overflow as held grows. The shift works the same way: offset bins of movement per hop cost offset quarter turns. The running total, shift_turns, resets to 0 whenever offset is 0 and is folded into 0..3 even when offset is negative.

I apply those quarter turns inside accumulate(), rotating (cos, sin) by i r times, instead of adding r·π/2 to the phase before sincosf. The rotation is exact. Adding a multiple of π/2 in float and then taking sines would round differently from the plugin, and the test compares sample for sample. So accumulate() gains an optional turns pointer. Passing nullptr leaves the first and aligned paths exactly as they are. The coherent path passes the combined turns, the held frame's plus shift_turns, mod 4.

decide_freeze() now has to say whether this frame captured, so it returns a bool, and frame() passes that to hold(). On a capture, hold() copies frozen_phase into held_phase, sets held to 0 and clears measured, so the next frame re-measures the drift. wrap() takes off or adds one 2π only. That is enough because its arguments are differences of values already in ±π, a wrapped value minus at most three quarter turns, or a wrapped value plus a drift in ±π. A non-finite drift, as from a NaN in the input, is stored as 0 so it cannot spread into every later held frame. Only frames with frozen set call hold(). shift_turns, however, runs whether or not anything is held.

The model's constructor takes a second flag, and the Pair in the tests builds Rig<ref::Plugin> with aligned true for ALIGNED and COHERENT_ALIGNED, and coherent true for the two coherent kinds. The port header's Which enum gains COHERENT and COHERENT_ALIGNED. I should check that the plugin library actually exposes descriptors at indices 2 and 3 in that order, and that Rig forwards both constructor arguments.

The random-stream test should pin down that all four plugins match the model sample for sample, with each pair run to at least 250000 samples while chaos picks among four. What matters most is automation that toggles freeze repeatedly, so recapture and re-measurement get exercised. The shift should cross zero and go negative, and holds should be long enough for the long long arithmetic behind k·held to matter.